"Save As" can only put a new preset beside the current one or in the User folder root. Users want to pick any folder, including new sub-folders inside User, and see the preset listed in the menu where its file lies. A copy saved outside the User folder should be written without changing what is loaded.

Some names cannot be saved today. A name close to the file system's length limit fails. On Windows, names such as CON, PRN or COM1 fail. These names should still save, kept as readable as possible. A failed save should leave the prepared name in place so the user can try again.

Today prepareNewPreset always targets a file beside the current preset, and getFolderForNewPreset picks the current preset's folder if it is a user preset, otherwise the User root. No other folder can be chosen. savePreset also works in the wrong order. It first moves the pending node into the index: it removes any node for the same path (or the placeholder, but only if nothing was replaced) and makes the pending node current. Only then does it write the file. When the write fails, it rebuilds the folder's children from a snapshot and restores the old current and pending nodes and their path. That undo code is brittle, and it only ever touches one folder.

I am reversing the order. savePreset takes its target from getFileToSave and writes it. Only after the write succeeds does placePendingPreset put the node into the index. On failure the only thing to put back is the state's path, and the prepared preset stays untouched for a retry, so no snapshot is needed. prepareNewPreset gets an overload that takes a folder, stored in pendingFolder. The one-argument version passes an empty File, and a new dropPendingPreset clears all three pending fields together.

Placing a node in a chosen folder is the tricky part. getPathInUserFolder walks up from the written file's directory toward getFolder (3), collecting folder names. It gives up on a name made only of dots, and on any directory that does not end at the User folder. If nothing can be returned, the file was a copy outside the index: I drop the pending preset and keep the current one. Otherwise getOrAddUserFolderNode finds each sub-folder node, matching names with isSamePath so letter-case rules follow the file system. It creates and sorts in any node that is missing, so "Bank/Inner" can appear under an empty User folder. The placeholder is removed from its own parent wherever it sits, because the saved preset takes its place even when saved into another folder.

Names need two fixes. First, juce::TemporaryFile with useHiddenFile names its file after the target plus a suffix, so a name that fits can still fail on the temporary file. I will build the temporary name myself. It starts with a hidden dot, then the start of the target name cut by UTF-8 bytes to leave room for the dot, the random suffix, the extension, and about four digits that getNonexistentChildFile may add.

Second, makeLegalPresetName cuts the name so that the name plus ".preset" fits maximumFileNameBytes, without splitting a character. It also gains a FileNameRules argument instead of the compile-time platform test, so Windows rules can be tested anywhere. Under Windows rules, a reserved word before the first dot, trimmed at the end and compared in upper case, gets a "_" after it. That covers CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. This check has to run after the cut, since cutting a long name can leave a bare reserved word, and the result is cut again.

Other code must follow. The header needs the overload, pendingFolder, the rules enum, the byte limit and the new methods. The menu should offer getSuggestedFileToSave to its file chooser and probably needs a look wherever it saves a chosen file. getFileToDelete offers deletion only for a user preset whose file exists. Tests should cover saving into a new sub-folder, into the root and into an existing sub-folder. Each test should check the file contents, the current node's path, and the listing both before and after loadIndex rebuilds it. Name tests should pin the byte limit with multi-byte characters and each reserved-word form.